Decoding a page's items spends too much time on work repeated for every line and every character: which info items a line actually has, and whether a column's text fits in one byte per character. Large files make this noticeable. I want both per-line steps to be cheaper, while the decoded bodies, the presence flags and the narrow/wide choice per column stay exactly as they are now.

For every raw line, DecodedItems now loops over all kInfoItems and compares each item's column to the number of columns split from that line to build present[q]. The result depends only on that count, and the count cannot usefully exceed planned, so the whole mapping can be computed once per file in MakePlan. I plan a per-count table of presence bits in the plan, sized one more than itemOfColumn, filled with the same rule (column[k] >= 0 and column[k] < n). The line loop then just indexes it with min(count, planned). I need to make sure planned never exceeds itemOfColumn.size(), or the index can run past the table. A count of zero must give no bits, and counts past planned must give the same bits as planned.

The narrow test ANDs every unit with 0xFF00 one char16_t at a time. Instead I read four units per step into a 64-bit word with memcpy, which avoids alignment and aliasing issues. I OR the words together and check the high byte of each 16-bit lane once at the end, with a scalar loop for any leftover units. The lane mask works the same in either byte order. Tests should compare presence bits for every count from zero to past planned against the old rule. For narrowness, they should cover lengths zero to about nine, a single wide unit (0x0100, not 0x00FF) in each lane position and in the tail, and confirm that the byte totals for narrow columns are unchanged.